When copying a data file fails, the caller cannot reliably say why: the reason is carried only in errno, and closing the source file can clobber it. Callers need the actual cause of a failed write (for example, that the target is a folder or not a regular file) to give an accurate message.

Today copy_data_file calls sys::rewrite_file and treats the outcome as a bool. It saves errno into a local, closes the source and restores errno, so the caller's message can read it. That is fragile, and it only gives a number. rewrite_file returns a sys::FileResult that carries the reason as a value, and kind_refusal_text now has an overload for that result. Passing the result out is better than restoring errno. So I give copy_data_file an optional sys::FileResult* why, defaulting to nullptr so existing callers still compile. After closing the source I set it from the rewrite's result. I drop the errno save and restore and the cerrno include.

The header needs platform/sys/textfile.h for the type. The doc comments should say that why holds the reason for a WriteFailed, and that write_data_file writes the file the way sys::rewrite_file does. I am no longer sure that write is always atomic, because rewrite_file can write in place. write_data_file keeps its bool by casting the result. The why pointer is filled only when the rewrite actually runs. SourceUnreadable returns before that and leaves it untouched, and callers should probably still read errno in that case. The call sites that print the failure message still need a look so they pass a result and use it. A test should pin down two things: copying onto a folder yields WriteFailed with a why that kind_refusal_text reports as a folder, and a successful copy sets why to success.